The year summary's business threshold in the reports window does not reliably match what gets saved and read back. The window accepts any whole number of at least 1, however long, but the settings file may not give that same number back, so the saved threshold can quietly differ from the one typed. Also, when the settings file cannot be written, the report should still use the figures just typed instead of whatever is on disk. The threshold the window accepts should be exactly what is stored and reused, and a failed save should never change the report.

Today `saveSummarySettings` trims the threshold text and accepts it if it is digits only and at least 1, with no upper bound. It compares the wanted settings with `YearSummary::readSettings` and writes them if they differ, then returns true. The comment there says the typed figures are used anyway. But the report itself is built elsewhere: the year-summary branch of `make` reads the settings from the program folder's settings file. So if the write fails, the report probably falls back to stale or default values. And because the window and the settings reader check the threshold separately, a long number the window accepts may be read back differently, possibly as the default.

I want one rule for the threshold, shared by the window and the reader, rather than tightening the window's own check and hoping the two stay in step. The window validates with that shared parser. The field gets a maximum length matching the allowed digits, so the user cannot type past it. The request carries the settings that were typed, and `make` uses them when present, falling back to the file only when they are absent. `saveSummarySettings` then returns the accepted settings instead of a bool, so the caller can put them on the request whether or not the write succeeds. The rate checks move to a shared parser in the same way, replacing the window's own bound.

The window tests need to pin down two things. First, typing "12345" and exporting must store a threshold whose number equals the field's text after the length limit is applied. Comparing against the field, not a hard-coded value, checks that the two agree whatever the limit is. Second, if I create a folder where the settings file should be, nothing can be saved there. A typed threshold of 1 must still show up in the workbook's landlord sheet as the business threshold being reached. That needs `QDir` in the test.